When a video or audio search finishes, the results list offers nothing to look at. Each found file shows only its details, so it is hard to tell which recovered videos are worth saving. For video results, each cell should get a frame from the file, or a mark when the file is damaged, once the search ends.

Today Final_or_Stop_Screen hides the controls, flushes pending images, and starts m_details over foundFiles() with the disk identifier and end sector. It then runs the modal end-of-search dialog, which is the photo one or the raw one depending on mode. Nothing produces pictures for video or audio results. I am adding a VideoThumbnails member, m_pictures, declared in the controller's header next to m_details. It starts at the same moment the details job starts, and only for the Video and Audio modes. It gets the disk identifier and a flag telling it whether the mode is video. Starting it after m_details and before the modal runs lets it work while the user reads the save dialog. Audio is passed through too, probably so that mode can get its own picture or mark later. Where m_pictures is created and wired to the list still needs a look.

The screenshot driver needs a way to know the pictures are done. It counts rows whose dataChanged signals include DecorationRole, and clears that count on modelReset. After the search it waits up to 20000 ms for every row to be pictured, then reports the count. That gives a test to pin down: after a video search, every row gets its decoration, either a frame or the damaged mark. The usage line also grows an optional phone card image argument.